Stored formula conditions (the whole-formula condition and each event's condition) are SQL text that gets spliced into the statements that work out average event durations. A restored backup or old data can hold a condition that ends the statement and runs another one, or reads other databases, the server's system schemas or server files. Today such a condition simply runs. Such a condition should be refused before any average is calculated. The refusal should say which formula and event it belongs to and why, and should leave every stored duration untouched. Ordinary conditions on this station's songs must keep working, and command events, whose text is not SQL, must not be refused.

Right now `TdmZEL::RecalcularDuracionPromedioEventos` selects, for every formula assigned with `Tipo = 0`, each event outside the `KESTRO` table. For each one it reads the category, `f.QryGlobal`, `ef.QryEvento` and the table into a `TEvento` that holds `id`, `categoria`, `global`, `evento` and `tabla`. Those condition strings are then probably pasted into the counting and averaging queries over the songs. Nothing looks at what the text contains. A condition written in the formula editor is one thing. A condition arriving through a restored backup or legacy rows is just whatever sits in the column, and it runs with the program's database account.

The fix I want is a check on the condition text itself, applied before anything is calculated or written. It should refuse text that ends the statement, names another database, touches the `mysql` or `information_schema` schemas, or reads or writes server files (`LOAD_FILE`, `INTO OUTFILE`). A condition that stays on this station's songs, through aliases like `a.` and `ac.`, goes through as before. The connection layer also gets a one-statement-per-call rule, as the DBUtils test elsewhere expects. That alone is not enough, though. A single statement can still read another database or a server file. Escaping the text won't work either, because these conditions are meant to be SQL fragments. So the check lives in a shared place (`TsmCondicionSQL`), and the scheduler, the formula editor and this duration pass all use it.

The refusal has to be useful to whoever owns the data. The message names the condition, the formula by name ("la fórmula \"Semanal\""), the event by its position, and the reason. It closes by saying a condition may only refer to this station's songs. To name the formula I add `f.Nombre` to the select and a `formula` field to `TEvento`. I also want a way to check all formulas without recalculating anything, `RevisarCondicionesDeFormulas`, so stored data can be checked on its own.

Edge cases matter here. Command events (`tabla = 'comandos'`) carry free text such as "Hola; adiós", which is not SQL. If they were checked, the semicolon would be taken as ending the statement, so they must be skipped. The check must run over every event first. If it interleaved with the writes, a refused event at position 3 could leave the event at position 1 already rewritten. An empty condition must pass. A bad condition in `QryGlobal` must be caught just as one in `qryEvento` is, and still be tied to the formula.

Other code also splices these conditions. The automatic scheduler must stop before touching any date and release its locks. The formula editor must neither count nor save such a condition. Those sit in other files and will need the same checker, and probably `ECondicionNoPermitida` as the common exception.

In this test file I want one formula with three events: two audio events at 00:00:07 around a command event with a NULL duration. The test tries three stored conditions across both columns: one that ends the statement to drop a neighbouring database, one that reads that database, and one that reads `mysql.user`. For each it expects `ECondicionNoPermitida` with the reason and the formula name, durations still "00:00:07,-,00:00:07", and the revision call throwing too. After the loop, the other database must still exist. The `LOAD_FILE` case pins the exact message, including "evento 3". Finally, an ordinary condition on `a.Duracion` and `ac.ID_Categoria` passes the revision. The recompute then gives "00:03:20,00:00:00,00:03:20", which shows the command event is handled as before.